The remote write command lets a peer create files in the write folder. Each capture has a size limit, but nothing caps the folder as a whole. Once the folder holds its total allowance, a new write should be refused up front, so that not even an empty file is created.

Right now TRemoteCommands::Write makes the write folder via MakeFolders, reports an error if that fails, and then picks the first free name among name, name_1, name_2 and so on. Every call produces a new file, even when the folder is already full. The capture side is getting a folder total in TWriteCapture, with FolderBytes, kFolderLimit and kFolderFullAnswer. The write command should check the same total before it creates anything. Otherwise a peer can keep making empty files that each open a capture which is stopped right away.

I put the check right after MakeFolders succeeds and before any name is chosen. At that point nothing has been made yet, and the folder is known to exist. I compute FolderBytes(WriteDir) fresh here rather than reading the cached FolderUse. That cache lives in the capture and is reset when a capture finishes, so here the simple direct scan is enough. The test is >= kFolderLimit. A folder filled to the exact byte refuses new files, while the capture still accepts a piece that lands exactly on the limit. I return kFolderFullAnswer as it is, though the capture path gives its own longer wording. A test should fill the folder to the limit with a sparse file and check that the write command answers with the full message and creates no file.